Several sources, including the Qt window test, do not match what the project's code formatter produces. Include blocks are ordered differently from the formatter's grouping, long initializer lists and expressions are hand-wrapped, and one trailing comment is out of alignment. Whoever runs the formatter gets unrelated reformatting in their change, and any formatting check fails. The sources should be brought into line with the formatter's output so later changes show only real edits. Behaviour must not change: every test, including the expected label texts and chart pixels, must keep its current meaning.

In the window test, gtest and unistd.h are included after the Qt headers, in one block. The StartUpState test packs its table of label names and expected texts several pairs to a line in hand-aligned columns. In RunTimeErrorLeavesTheWindowUsable, the trailing comment on the Label26 check is one space out of line with the comment above it. None of this is a bug. It is only layout the formatter does not produce, so every run of the formatter rewrites it. The same holds elsewhere: the Form1Window constructor initializer and its Caption and Value tables, the Label enum, the run and chart tests, and the Label20 caption expression in Form1::ShowRunEnd.

I want to apply the formatter's output as it is, not make it tidy by hand. A hand-tuned table would only drift away again. Wrapping the tables in formatter-off regions would keep the compact grid, but it would leave exceptions to maintain. So I accept what the formatter chooses. Here that means the label table goes to one pair per line. The angle-bracket includes that are not Qt headers move into their own group ahead of the Qt group, separated by a blank line. In form1_window, unistd.h moves into a separate group after the window's own header.

The only part that could change meaning is the new include order. gtest and unistd.h now come before the Qt headers in the test, and unistd.h comes before the Qt headers in the window source. Qt and POSIX headers can clash on macros, so I still need to build both files after the reorder rather than assume it is harmless. Everything else is whitespace and line breaks inside expressions and initializer lists. The contents and order of the expected traces, the label pairs and the enum values must stay the same item for item. The enum order matters most, in case anything depends on the order of Label values.

No new test is called for. The existing suites are the check: StartUpState, the run-error test, RunTest, the Chart and Summary tests should all pass unchanged after the rewrite. A second run of the formatter over these files should then leave them untouched.